The recharge box accepts far too much. Pasted text is read as a number through the general text-to-number path, so text that is no clean whole number of hours can still slip through, and 0 hours is booked as a recharge that does nothing. The balance sums are 32-bit, so a single 2147483647-hour recharge fills them, and further rows saturate. Recharges should only accept a whole, non-zero number of hours within 32 bits, and balance totals should hold such values without clipping.

Today add_recharge reads the box with text_to_number and passes the result to recharge_hours_valid, which only checks that the double is finite and within the int32 range. It never checks that the text was a clean whole number, and it lets 0 through. The sums in SubjectBalance are int32_t, and add_to_sum saturates at the 32-bit bounds. A legal 2147483647-hour recharge therefore fills the balance by itself. The window's totals worked around this by summing doubles.

I am replacing the validity check with a parser, recharge_hours(string_view), that returns an optional int32_t. It folds full-width characters and trims spaces, accepts one sign followed by digits only, and rejects 0 and anything outside int32. I accumulate the magnitude in 64 bits and stop as soon as it passes INT32_MAX+1, so a long run of leading zeros still parses and a huge number cannot overflow. Keeping INT32_MIN means the limit is +1. A general double parse would still accept forms like "1e3" or "3.5", so I prefer a dedicated parser.

The sums and remaining() become int64_t and still saturate through number_to_int64. BalanceGroup, column_total and show_subject_balances follow, and the window now uses add_to_sum instead of doubles. Tests should pin down the following: "abc", "3--", "0", "+0" and a blank box all give nothing; full-width digits and a full-width minus parse; "-2147483648" is accepted and "2147483648" is not; many leading zeros work; and two maximum-size recharges add up without clipping at 32 bits.